Roll history treats a roller's nick or account as the same person only when they match ignoring plain letter case. IRC servers often compare names under their own case rules, where characters such as brackets and braces can count as equal. A user's rolls can then be split or missed in recent-roll lookups. Matching should follow the server's rules.

The header now says the account in Roller is lower-cased and that Recent matches a roller by account, or by nick when he has none, ignoring case. That is plain Unicode lower-casing. The server decides name equality itself, and probably announces its case mapping in the connection's ISUPPORT. Under an rfc1459-style mapping, "Foo[x]" and "foo{x}" are the same user to the server but different strings to us. His rolls would then be stored under two keys, and Recent would return only some of them. The fix is to fold both the stored account and the nick comparison with the connection's case mapping rather than toLower. Folding at the point where a Roller is built, and again in Recent's comparison, keeps the store consistent. The comments here have to describe the new rule, since "lower-cased" and "ignoring case" would now be wrong.

Still to check: where Roller values are created, and whether a mapping is known before ISUPPORT arrives. The default should probably be the rfc1459 one. Rows already in the store were folded the old way and may need refolding or tolerant matching. Tests should show that Recent finds rolls made under "a[b" when asked for "A{B" under rfc1459, and does not find them under an ascii mapping.